Closing the audio device while SDL's audio thread is partway through a mixing pass can free the mixer's accumulator under the running callback. Close should wait until any pass in progress has finished before releasing that memory, so shutdown mid-playback does not touch freed memory.

KVAudio::Close pauses audio, calls SDL_CloseAudio, resets m_accumulator, and then calls SDL_AudioQuit. The old comment assumes the audio thread ends inside SDL_CloseAudio. But this subsystem was started with SDL_AudioInit rather than SDL_Init, and SDL_CloseAudio only quits a subsystem started through SDL_Init. So the thread is still alive after SDL_CloseAudio returns, and a callback already underway can still be writing to the accumulator when it is reset. SDL_PauseAudio(1) does not help here, because it does not stop a pass that has already started.

The fix is to reset m_accumulator only after SDL_AudioQuit, which is where the thread actually ends. I could swap SDL_CloseAudio for something else, but moving the reset is the smallest change that matches what SDL does, and I'll correct the comment to say why. The test should open the device and start a voice playing a long ramp. It should then close after a delay of 0 to 2 ms and repeat this over many rounds, so that some closes land inside a pass. The test passes when teardown does not crash.